The framework's design and runtime errors are thrown as heap pointers, so every handler has to catch a pointer and remember to delete it. They also live in the datastruct area even though low-level code depends on them. The errors should be thrown and caught by value, and they should live with the platform code.

Right now CThread::ThreadStartRoutine catches CDesignError* and CRuntimeError* around InitInstance and Run. It prints the message, file and line through the pointer and then calls EndProcessAfterFatal, and nothing ever frees the pointer. Throwing with new only works if every thrower and every catcher agrees on ownership, and the tests already have to wrap caught pointers in unique_ptr by hand. Throwing by value and catching by const reference fixes this at the source. The error classes then need to be copyable, each copy owning its own message, so the old static_assert that CFrameworkError is not copy-constructible has to go.

The same move relocates the headers from datastruct to platform, so every include of CDesignError, CRuntimeError and FatalError has to follow. Here that is just the include paths plus switching the two handlers to reference syntax. The message text and the fatal exit stay the same. Tests should check that a copied error still reads correctly after the original is destroyed, that both kinds can be caught through a CFrameworkError reference, and that the thread tests now throw by value.